The test that checks the relay exits with code 2 when the SteamVR server is missing covers two cases: OpenVR initialises, or the runtime refuses with "Connect to VR Server Failed (301)". The two cases are written out twice in slightly different ways, and only the first checks how OpenVR is shut down. I want both cases held to the same expectations: the same output lines apart from the third line, exit code 2, and no missing or doubled OpenVR shutdown. A regression in the refused path should then be caught too.

Today EndsWithCode2WithoutServer starts the first run through the fixture's StartRelay and the shared relay object. It builds the expected lines from separate start and end vectors with the third line pushed in between, and asserts devices.ShutdownCalls() is 1. It then sets devices.FailInit(1, vr::VRInitError_IPC_ConnectFailed) and starts a second ProgramRun by hand. That run checks its exit code and lines but never checks shutdown calls. So if the relay called VR_Shutdown after a failed init, or skipped it after a good one in that path, nothing would notice.

Apart from the third line, the two runs expect the same thing, so I'll loop over that third line. Each pass starts a fresh ProgramRun with stdin closed, expects exit code 2, and compares the full five-line output built inline. It then asserts ShutdownCalls() equals 1, with a message naming both ways it can fail. Injecting the failure at the end of each pass sets up the refusal for the second pass. The extra injection after the last pass should be harmless, but I'll confirm FailInit state does not leak into other tests through the fixture. Using a local ProgramRun in both passes instead of the fixture's relay keeps the runs symmetric.

One subtlety is whether ShutdownCalls is a running total on the devices fake or per-process. If it is a running total, as I suspect, then still reading 1 after the refused run proves the relay does not shut down after a refused init. If it is per-process, the refused pass would expect 0, so I need to check the fake before settling on 1. The comment should also state the intent: no retry follows the refusal once the server is gone.